Test helpers across the suite each carry their own hand-written recursive walk over a view tree. They filter by type and predicate and differ in small ways. `viewsOf` in this testing header is one of them. The test code should use the view library's own search so there is one walk to trust and maintain.

Today `viewsOf<T>` calls a free `collect` helper. That helper walks `root` and then each subview depth first, and it takes a `kit::View` predicate. `viewsOf` wraps the caller's typed `match` in a lambda that `dynamic_cast`s to `T`. Then it casts every hit a second time with `dynamic_pointer_cast` to build the typed vector. That is two casts per hit and a generic helper used nowhere else in this header. The view class has a typed `findAll<T>` that takes an optional predicate, so I can drop `collect` and forward to `root->findAll<T>(match)`.

I have to keep the null-root guard, returning an empty vector. I also have to keep the contract that `root` itself counts and that an empty `match` accepts everything. I expect `findAll` handles an empty `std::function`, but that still needs a check. Other helpers get the same rework, such as `find`, `barButton` and `sheetIn`, and they move to `findDescendant`. Where those old helpers skipped the root, they exclude it explicitly.

A test should pin down four things: the results keep depth-first order, the root is included, a null root gives an empty result, and the predicate filters correctly.